A read from an event subscription can lose its event. When next() finds an event already queued, a memory failure just after the event is taken drops it. When next_blocking() ends its wait just as a signal arrives, the signal is raised after the call returns, before the caller's code has kept the event. Either way the event is out of the queue and nobody has it. Every read should either hand its event to the caller or leave it in its original place in the queue, whether it finishes at once, waits, or blocks.

Today a ready read in event_sub_next goes through ready_event_future. It calls try_take on the stream, then allocates a ReadyEvent, a Delivery that holds the stream and the taken event and gives it back when the future does not take it. That allocation comes after the take, so a bad_alloc there leaves the event with no owner. The generic ready_future machinery also keeps its own unique_ptr<Delivery> per pending future. It has its own give-back rules: take() returns a bool, and complete_batch and take_ready_value_now each give back refused values separately. Meanwhile waiting reads already use EventClaim, which holds an event until it is handed over or given up. So there are two ownership schemes for the same thing.

I want one owner for every event in flight. The ready path should use EventClaim as well. ready_read takes the stream and a claim, and the caller builds that claim before anything is taken, so nothing can fail between the take and the claim. After try_take succeeds it builds the tuple and keeps the taken event in the claim. If the tuple fails, it gives the claim up. ready_future becomes ready_event_future and takes a shared_ptr<EventClaim>. Pending holds the claim instead of a Delivery. take() becomes void and tells the claim handed_over or give_up itself, so complete_batch no longer needs a separate give-back pass. withdraw_ready_value becomes forget_ready_value. ReadyEvent goes away.

I could instead have allocated the ReadyEvent before taking, but that would keep the parallel Delivery path alive. It would also leave the ready-future module generic when its only user is event reads. Tying it to EventClaim is simpler, and I'll make the header say it is for reads.

For next_blocking, the existing code already gives the claim up when the outcome is an error. A signal that lands as the wait ends, though, is only noticed after return, so it would surface in the caller with the event already taken. I'll call PyErr_CheckSignals after the wait and before taking from the claim. If it fails, I give the claim up and return the error, so the event stays queued for the next read.

Callers of the renamed functions elsewhere, probably the future type's cancel and await paths, still need a look to match the void signatures. The ready-future test should use real events from an EventStream and check what ends up back in the queue. It should pin down that a cancelled future, a future whose loop closes before its next step, and probably a future freed unread each put their event back in its own place, in order. A future that is awaited or completed must not yield its event twice. A test for a signal during a blocking read would be worth having too, checking that the event is still queued afterwards.